When a file is named on the command line at start-up, it is laid out before the main window has shown. Its editor viewport is still at its unshown size, so the file is measured at a width it will never be displayed at. The layout should use the width the window actually shows it at.

Today openedFileFits reads editor.viewport()->width() and hands that width to GuardWait::measure, which lays the document out under a progress message. That works once the window is visible. For a file opened at start-up, the call happens before the first show, when the layout has not yet placed the editor, so the viewport width is probably a default or placeholder. The verdict and the laid-out text then reflect the wrong width.

I can force the pending geometry by activating the window's layout when the window is not yet visible and a layout exists. Activating it on every open would be needless work once shown, and the layout() null check guards windows without one. Deferring the whole open until after show would be the alternative, but it changes start-up order more. A test should open a file before show and check that the measured width matches the viewport width after show.